The window's buttons show no pictures. The Create button and the Match button should carry the same glyphs as the program's built-in bitmaps. The flat background of each bitmap should be see-through, so the button face shows around the glyph instead of a coloured square. While a run is going, the Create button should show the Cancel glyph, because a second click aborts the run. When the run ends it should go back to the Create glyph. Users then see at a glance what a click will do.

Today the resource loader turns a bitmap into a Bitmap24 by name or by index. The indexed overload returns false and leaves the picture untouched when the loaded image is rejected. Bitmap24 is a 24-bit picture, so a loaded image has no transparency and can't serve as a button glyph as it is. I plan to factor the QImage loading out into a private helper. The existing name and index overloads stay thin wrappers over it. A new GlyphPixmap converts the image to ARGB32 and keys out the colour of the bottom-left pixel, the usual bitmap-button convention. It returns a null pixmap when the resource is missing. I prefer keying on that corner to a fixed colour because each bitmap may use a different backdrop. The form also needs a host call to attach glyphs by button name, with Create on BitBtn3 and Match on BitBtn5. The run code has to swap BitBtn3 to Cancel and back, and that still needs a look.

Since I'm touching the loader, the tests should pin down the index table. Indices 1 to 16 load, except 12, 13 and 15, which are refused. Index 14 comes back 84 wide, index 16 comes back 32 wide, and the rest are 48 wide. Refused indices and 0 and 17 leave a 3×2 picture unchanged. For the glyph, the bottom-left and top-right corners of "Create" should be fully transparent, the centre should be opaque, and an unknown name should give a null pixmap. A window test should click Create, capture the icon mid-run and compare it with the Cancel and Create glyphs.